When a project is generated into a graph window, the picture is sized to whatever image area is left inside a window of the output size. A 640 x 480 project therefore gets a picture smaller than 640 x 480, and "save graph as" writes that smaller picture. So what is saved is not the project at its own width and height, and not what the core would write for the same project. The graph should be exactly the project's output size, shown pixel for pixel in its window. A BMP, PNG, SVG or JPEG saved from the window should match the core's render of that project.

Today `TGraph::Picture()` makes its bitmap on first call from `Image1`'s size at that moment. Generation gives the window itself the output size, so the test sees the window at 640 x 480. It also sees the picture equal to `Image1`'s size and strictly smaller in both directions, because the frame takes its share. Every pixel coordinate the renderer computes is then for a smaller canvas than the project asks for. Saving just writes that canvas. The result differs from the core's file, both in size and in every point along the axes and curves.

The fix is to turn the sizing around: fix the picture at width x height and grow the window around it. I plan to add `ShowPicture(width, height)` next to `Picture()`. It brings the window to its normal state, lets the layout settle, and resizes by the frame's extra (current size minus `Image1`'s size). Then it settles the layout again and makes the bitmap at exactly the requested size. The other option the code suggests is to render off-screen at full size and scale it into the existing image area. I'm not taking it, because then what the window shows is not what gets saved, and a zoom would work on a scaled image.

Some details need care. The window may be maximized inside the MDI area, where a resize does nothing, so `showNormal()` comes first. The frame difference is only right once the layout has laid out `Image1`, so I activate it before measuring. I activate it again after resizing so `Image1` really has the new size. Since `Picture()` only builds the bitmap when none exists yet, `ShowPicture` must replace any picture it already holds. The generation path that currently asks for `Picture()` needs to call the new function with the project's output size. Zoom's `ReplacePicture` keeps working on a same-size picture.

In the test file the existing new-project test has to change to the new contract. The picture is 640 x 480, `Image1` is 640 x 480, and the window is wider than 640. I'll keep the axis-colour check at (320, 10) and add one at (10, 240), so both axes are known to cross the middle of a full-size canvas.

The stronger check compares files byte for byte. I'll split the `Editor` helper so a test can write any `ProjectDocument`, not only the stock sin(x) ones. I'll generate a three-function project with a pole, then run `GraphRenderer` myself into a 640 x 480 `Bitmap` and a `VectorPicture`. Then I save from the window through `Graphenspeichernunter1Click` with each file filter, and write the core files with `WriteBmpFile`, `WritePngFile`, `WriteSvgFile` and `WriteJpegFile`.

The SVG surfaces are numbered per run by the drawing library, so I strip the `id="surfaceN"` attributes before comparing. JPEG brings up the quality dialog, which the test accepts through `Button1` via `WhenShown`. The core side uses quality 60, probably the dialog's default, so that is worth confirming. Each saved file must also be over 100 bytes, so two empty or failed writes can't compare equal.